The document sealing tests and the SM4 and SEED CBC tests check the same properties twice. They check them once against our own primitives, and again in the OpenSSL differential test. The properties are the SHA-512 verifier, the IV taken from the first 16 bytes of "HMAC", chaining across calls, and in-place decryption. Our own primitives are the routines under test, so the self-referential copies prove little and have to be kept in step. Each unit suite should keep only what the differential test cannot express, and its header comment should say where the rest is covered.

Several tests in the document suite rebuild the sealed format from the project's own code. One of them hashes the password with Sha512 and compares the result with sealed.hmac. Another derives a key with DeriveCipherKey, takes the IV from the first 16 bytes of hmac and decrypts with CbcDecrypt. These tests check the implementation against itself. The differential test already does the same against OpenSSL: it compares sealed->hmac with EvpDigest("SHA512", ...) and decrypts with an oracle key and IV. So these document tests add little, and a bug shared by our hash or cipher would pass them unnoticed.

For the document suite, I drop the verifier test and the test that decrypts through CbcDecrypt. The one remaining check from the verifier test is that type is the bare identifier. I fold that into the determinism test and rename the test to SealingIsDeterministicAndTypeIsTheBareIdentifier. After that the file no longer needs cipher_suite.h or mbedtls_suite.h. I will confirm that nothing else in the file uses Sha512, kSha512Bytes, DeriveCipherKey or CbcDecrypt before I remove the includes. I also drop AnotherPasswordDoesNotUnsealTheText. It only asserts inequality, which is weak. The round-trip tests, the zero-fill test and the exactly-sized-buffer sanitizer tests all stay.

The differential test takes the IV from its own digest, so it does not pin down that the IV comes from the sealed output. I change it to slice the IV from sealed->hmac and add a comment that the first 16 bytes of "HMAC" are the IV. That way the property the removed test expressed is still stated against OpenSSL.

The same cleanup applies to the SM4 and SEED CBC tests. The SM4 random-key in-place round trip and its every-split chaining test go. RandomBytes and <random> were there only for those tests, so they go too. The SM4 tests against the GB/T 32907-2016 examples stay, as do the one-block zero-IV case and the length-rule tests. For SEED, the in-place round trip and the split tests go. The out-of-place decryption test stays, because it pins down that decryption leaves the raw block decryptions in its input. No oracle can express that quirk.

One case needs checking. The removed SM4 test also exercised the rule that any direction other than 1 decrypts. I should check whether another test still covers that. If none does, it probably belongs in the length-rule section rather than being lost. I will also update each file's header comment to say which properties are checked against OpenSSL in openssl_differential_test, so nobody adds these tests back.